The application's window bookkeeping lives in file-level statics rather than with the application: the main form, the main-window hooks and the flag guarding their dispatch, the allocated message windows, the windows Minimize put away for Restore, the "changing windows" count and the hidden-main-window flag. That state is not tied to the TApplication that owns it, so it can outlive that object and leak into any later window set. This state should belong to the application object and end with it, and MainForm should return null when no application object exists.

Right now the static operations on TApplication (MainForm, SetMainForm, Minimize, Restore, HideMainWindow, ShowMainWindow, the hook functions, AllocateHWnd, DeallocateHWnd and EndSession) each read or write a function-local static or a namespace-scope variable in an anonymous namespace. Each is one per process. The only thing tying any of it to a particular application is that callers happen to run while one exists. Nothing marks it as the application's, so it has no clear lifetime.

The fix I want is to make the application instance the owner. The public interface stays static, so callers need not change. Inside, a small helper fetches QCoreApplication::instance() and casts it to TApplication, and each operation works on members of that object. I could instead keep the statics and add explicit reset calls, but that only patches the lifetime problem: someone still has to remember to reset. Members are created and destroyed with the application, so nothing has to be cleared by hand. The static_cast assumes the running application object really is a TApplication. I believe every entry point, tests included, builds one, but I still need to confirm that.

MainForm is the one accessor I make tolerant of a missing instance. It returns nullptr when QCoreApplication::instance() is null, because code that asks "is there a main window?" may run around the application's creation or teardown. The other operations dereference the instance directly. They only make sense while an application exists, and guarding them all would hide misuse.

The header has to change with this. The Hook struct moves into the class as a private type, and the members are mainForm_, hooks_, dispatchingHooks_, messageWindows_, minimisedWindows_, changingWindows_ and mainWindowHidden_, with their defaults of false and 0. The header then needs QPointer and vector. The RAII counter that used to be a free struct named ChangingWindows becomes a private nested type. Being nested lets it touch changingWindows_ directly, and the new name stops it clashing with the ChangingWindows() member function, which used to force the awkward `const struct ChangingWindows` spelling at every use.

Some existing behaviour must carry over exactly. MainWindowMessage refuses to re-enter while dispatching, and its scope guard clears the flag on every exit path; that flag now lives on the instance. Dispatch still walks a copy of the hook list, so a hook can unhook itself or another, and each hook is checked again before it is called. DeallocateHWnd still removes both the given window and any dead QPointers. EndSession still walks a copy of the message-window list. Minimize still skips hidden or already minimised windows, the main form, anything that is not a plain window or dialog, and windows that bypass the window manager. Restore still brings the main form back only when it is both minimised and visible.

For testing, the useful case is a second set of windows built beside the test process's shared one. That case shows how window ownership and teardown behave when the application's state belongs to an object rather than to the process. A test can build such a set, drive a couple of the real error dialogs through it, and record the order in which Main, Erro1 and CHRate are destroyed (the expected order is reverse creation). Because that set installs its own main form, the test must hand the main form back to the shared windows with SetMainForm afterwards, or later tests would see the wrong one.